Reading XML from documents we do not control can still cost far more than the document's size. Only character text that entities add is limited today: entity references inside attribute values are not counted, and nothing limits what the XML library allocates while it reads. A small document can therefore grow into a very large amount of memory. Entity files resolved from a folder are checked by path name only, so a file reached through a link may sit outside that folder. Parsing should stop with a clear error once a document costs too much, and entities should resolve only to files that are really inside the folder.

Today the SAX handlers keep two counters, fEntityDepth and fEntityText. startEntityReference and endEntityReference move the depth up and down. docCharacters adds to the text count only while the depth is above zero, and it stops the parse once the count passes kXMLMaxEntityText. Attribute values never pass through docCharacters, so text that entities add to attributes is not counted. The parser is built on xercesc's fgMemoryManager, so nothing limits what it allocates while it builds declarations, attribute vectors and buffers. The DOM parser uses the same counters. ResolveEntityFromFolder accepts a path if IsFile and IsChildOf are both true, and that is a check on the path text only.

I want one accounting object that the SAX and DOM parsers share, so that text, attributes and entity declarations are charged in one place. startElement charges attribute values, and docCharacters charges character data. The fatal message stays the same, and StopForEntityText keeps the push-and-throw in a single spot. Entity declarations also need a cost. When an entity is declared, the budget lowers the scanner's expansion limit so that the number of expansions times the longest value stays under kXMLMaxEntityText. Installing a new security manager with a lower limit would reset the count of expansions already made, so the limit has to be lowered in the scanner's field in place. The SAXParser reports entityDecl only when a DTD handler is installed. SAX_Handlers therefore becomes a DTDHandler with empty notationDecl, unparsedEntityDecl and resetDocType, and the parser gets an entityDecl override that calls the base first. Declarations the library marks as ignored are skipped. A longest value of zero sets no limit, which avoids dividing by zero.

For memory, a custom memory manager seems better than trying to guess costs from events. It draws on a thread-local budget and throws OutOfMemoryException when the budget runs out. Outside a parse the pointer is null, so nothing is charged. _Parse takes the input size and sets up the budget from it: a base plus an amount per input byte, with the multiplication clamped so it cannot overflow. For a VFile the size comes from GetSize under a quiet error context, and a size that cannot be read counts as zero, which leaves only the base. Memory buffers, byte input and VString input pass their own sizes; a VString counts its UniChars at two bytes each. The budget counts everything allocated, including memory already freed. That is stricter, but it cannot be fooled by repeated allocate and free cycles.

When OutOfMemoryException reaches _Parse, I turn it into "the document takes too much memory to read" only if the budget is actually exceeded. Otherwise I rethrow it, so a real allocation failure is not misreported. The budget scope restores the outer pointer when it ends, so nested parses on one thread still work.

For folder resolution I add a check that the file is in the folder on disk, not only by name. That check probably resolves links, but I need to confirm how IsInFolderOnDisk treats a missing file.

Tests should cover these cases: entity text in attributes above the limit fails with the entity message; a DTD with long entity values and many references stops early; a document that drives allocations past its budget reports the memory message and does not crash; a real out-of-memory error is still rethrown; a link inside the folder that points outside it is not resolved; and ordinary documents, with or without DTDs, parse exactly as before in both the SAX and DOM paths.